The CallInternal opcode handler in the macro interpreter's Execute loop keeps its result Value alive when threaded dispatch jumps on to the next instruction. Compilers may reject that indirect jump or skip the Value's cleanup. The handler must build under threaded dispatch and release its result every time.

Right now the CallInternal handler declares `Value result` at the top level of its block. It moves that Value onto the stack and then calls `++ip; NEXT();` while `result` is still in scope. With threaded dispatch, NEXT is probably an indirect goto to the next handler's label. An indirect jump out of the scope of an object that has a destructor is something some compilers refuse. Others may not run the destructor reliably, and a moved-from Value could still own something, such as its `text`. The plain `goto failed` is different: it is an ordinary jump, so leaving scope there destroys `result` as usual.

The smallest fix is to put the Value and its uses in an inner block. The Value is then destroyed at the closing brace, before NEXT. I could restructure the handler or dispatch differently, but that is more than this needs. The failure path, the clearing of `sp[i].text` for i from 1 below `ip->b`, and the push all stay as they are. Other handlers that hold a non-trivial local across NEXT probably need the same check. A test should run a macro that calls internal functions many times, for example under the macro fuzzer with sanitizers, and find no leaks and correct stack results.